The end-to-end tests that interrupt a run, or start a second run on the same data file, decide that the first run "waits at its first pause" as soon as the temporary picture file shows up. A file can show up before the program has finished writing it and blocked on its answer, so these tests can signal or take their snapshot too early and fail at random. The wait should mean that the run really is paused. The refused second run should also be shown to leave every file in the folder unchanged, the first run's temporary files included, and not only the finished pictures.

Today `appears` polls for a path up to 3000 times, 10 ms apart, and returns once `fs::exists` is true. `Interrupted` waits this way for `B_01.png.tmp` and then for `B.ERG.tmp`. `SecondRunOfTheSameDataFileIsRefused` waits for `B_01.png.tmp` and then snapshots the contents of every `.png` in the folder. A temporary file exists from the moment it is opened, though, and not from the moment the program stops to wait for input. So the signal can land while the picture is still being written. A snapshot that took in the temporary files could also catch a half-written file, which then differs from the later one for reasons that have nothing to do with the second run.

A real sign that the run is paused is the prompt it prints: " Pause zum Anschauen des Querschnitts". I'll replace the path wait with `pauses(const Spawned&)`, which polls `run.transcript()` for that text on the same budget. I need to confirm in the program that this text is printed only after the section picture has been written, and just before it reads the answer. If it were printed first, the race would stay. Once the pause is seen, both temporary files should already exist, so a plain `fs::exists` check on `B_01.png.tmp` and `B.ERG.tmp` is enough and states what the pause implies. Waiting on file sizes to settle would be another route, but it only guesses, and the transcript says it directly.

For the refused second run, comparing only `.png` files misses the case that matters most. A second run that touches the first run's `.tmp` files, or adds its own, would pass unnoticed. The old vector was also filled in `directory_iterator` order, which is unspecified. I'll collect every file into a `std::map` from file name to content. That covers temporaries, and the comparison no longer depends on order or misses a file that appears or disappears. This needs `<map>`. Because the first run is now surely blocked, its files are stable between the two snapshots.

The tests should pin down four things. The interrupted run is signalled only while paused. Both temporary files exist at that point. The second run exits with status 1, prints the refusal message once, and prints no "Ausgabedatei". The whole folder, names and contents, is the same before and after the second run.